Work started from the main window reports through global helpers. Writers, the report comparer and the report-owner window call ShowMessage and WriteLog directly, so a run cannot choose where its messages go. The window should hand each piece of work one reporter: messages as boxes over the window, progress texts in panel 1, and the status of long work in the status window. When a run outlives the window, its messages should go to standard error rather than being lost.

Today the main window header holds the report list, the result grids, the diff window and status text, but it holds nothing that work it starts could report through. The writers call ShowMessage and WriteLog as free functions, and the owner window's database setup reports implicitly. Because of that, output cannot be redirected, and a test cannot catch it. I will give the window a core::RunReporter and expose it through reporter() as a const reference to a std::shared_ptr.

I use a shared_ptr rather than a plain member because a run may keep the reporter after the window closes. Once the window is gone, the reporter must fall back to standard error instead of touching a destroyed widget. The constructor still needs to create the reporter, and callers have to be updated: ShowReportOwners now takes the reporter, DocxWriter takes a log and the reporter, and TvdWriter takes the reporter. A test should check that a reporter kept past the window's destruction sends its messages to standard error.